Test fixtures, benches and test helpers that create a D3D9 device each fill in the same windowed present parameters by hand: back-buffer size, X8R8G8B8 format, buffer count, discard swap effect and Windowed set to true. The copies drift and are tedious to keep in sync. I want one shared way to get standard windowed parameters that every call site uses, with the same settings each site has today.

This fixture fills a zeroed D3DPRESENT_PARAMETERS with kWidth by kHeight, D3DFMT_X8R8G8B8, three back buffers, D3DSWAPEFFECT_DISCARD and Windowed TRUE, then sets the multisample type it was given. Other fixtures, benches and test-support holders repeat the same block and differ in size and buffer count, which is either 1 or 3, and in extras some of them set, such as MultiSampleType or PresentationInterval. I'll add a small helper, d3d9::windowedParameters, in a new platform/d3d9/PresentParameters.h header. It takes width, height and an optional buffer count that defaults to 1. Each site then includes the header and calls the helper, still setting its own extras such as MultiSampleType or PresentationInterval on the returned struct afterwards.

The helper returns the struct by value. A builder would be more than these call sites need. The helper must still zero every other field, the same way the old pp{} did. If it does not, fields like MultiSampleType or PresentationInterval pick up garbage at sites that never set them. Here I pass 3 so behaviour stays the same. I still need to check that the existing multisample and device-creation tests pass unchanged.